Replacing an updated file with a stamped copy checks only that the file still holds the bytes it was opened with. The appended bytes are not checked. So another program that rewrites those bytes in place can keep the size and times the same, and the replace overwrites its work without anyone seeing. The replace should go ahead only while both the opened bytes and the bytes this update appended are still as they were.

In StampJob::ReplaceWorkFile, once the owner, attributes and mode have gone to the copy, the copy is synced. Then the work file must pass HoldsOpenedBytes, Unchanged and Names(replacedPath_) before std::rename puts the copy in its place. HoldsOpenedBytes covers only the prefix that was there at open. Unchanged looks at size and time. So an in-place rewrite of the appended region within the same second on a whole-second file system goes unnoticed, and the rename throws that rewrite away. The lock type probably already keeps track of what was appended, so the fix is to check the appended bytes as well, right before the rename. That means calling work->HoldsOpenedAndAppendedBytes in place of the old check, keeping it ahead of Unchanged and Names so that size and time are still looked at last.

SharedFile has to expose the new name, and the other call sites (SharedFile::Close, RawUpdateRoad::OutputClosed) switch too. A test should rewrite appended bytes in place with the size and times restored, and pin down that the replace then fails and leaves the file as the other program made it.